During play, a key or mouse button that goes down and comes back up between two game updates is lost to the game. This happens with a quick tap or click on a slow frame, where both messages arrive in one message drain. The pressed and released events are sent back to back, and no update ever sees the key or button held. Gameplay code that polls held input, or reacts to the held-key events, misses such taps entirely. Every press should be seen by at least one played update, and its release should follow only after that update.

Today the application's key and mouse hooks do all the work themselves. OnKeyDown checks IsPlaying, skips auto-repeats of a key already Pressed, inserts it into HeldKeys and dispatches KeyPressedEvent. OnKeyUp clears Pressed, erases the key from HeldKeys and dispatches KeyReleasedEvent, even for a key never pressed. The mouse hooks call MouseButtonDown or MouseButtonUp and flip g_MouseState's LeftButton or RightButton. The release hooks return early if that flag is not set. So if the down and the up both come in before the frame runs DispatchKeyHeldInputs, the state is already cleared when the update looks. The tap never counts as held.

I'll move this logic into InputManager as KeyDown, KeyUp, ButtonDown and ButtonUp, so the application hooks shrink to an IsPlaying check. KeyState gains two flags. Fresh means the key went down since the last played update. ReleaseDue means it came up while still fresh. An up on a fresh key or button only sets ReleaseDue. A new ReleaseTaps, called at the end of a played update after DispatchKeyHeldInputs, clears every Fresh and ReleaseDue. It then performs the held-back releases through the normal KeyUp and ButtonUp paths. Because Fresh is false by then, those calls go straight through.

I first considered delaying the release by a frame in the application hooks, or queuing raw messages. But the state already lives per key in KeyStates and ButtonStates, so two flags there are the smallest fix. I collect the due codes into a fixed array before sending any release, because a release's listeners may touch the maps while I iterate. The array has 256 slots, which covers every uint8_t code. A m_AnyFresh flag lets ReleaseTaps return early on the common frame where nothing was pressed.

There are some edge cases. A key that goes down, up, then down again before the update must clear ReleaseDue and stay held; KeyDown clears it before the auto-repeat check. ButtonDown must clear it too, and only mark fresh when the button was not already down, because drags re-enter ButtonDown. ButtonUp keeps the old rule: it ignores a button that g_MouseState does not count as down. The events now go out through a Send helper, which probably still needs a check that it guards against a missing g_EventManager the way the old hooks did. The test harness's Frame step must call ReleaseTaps after the held inputs while playing. Tests should pin down a tap between two frames giving pressed, one held event, then released. Down-up-down before a frame should keep the key held over two frames. The existing auto-repeat and click cases now need a frame between press and release, and the auto-repeat case gains a held event in its sequence.